The benchmark program builds its large tree of unit files with a private helper, so no other benchmark or test can build the same realistic library. Make that tree of whole unit files available from the shared test support code, so that later benchmarks can reuse it.

Today the benchmark main file has its own writeLibrary and entryOf. writeLibrary loads the shipped KORU Base.kdf as an import and calls std::exit(1) if the load fails. It then writes kUnitCount unit files. Each unit n at or above kBranches gets unit n / kBranches as its upper unit with a "Long ping time" entry. Each unit also gets its lower units n*kBranches up to n*kBranches + kBranches - 1, capped at the count, each with a "Short ping time" entry. Nothing else can call this. I am moving it into the NetworkUnits support header beside WriteNetworkUnits, with count, branches and the default file as parameters rather than constants and KORU_SOURCE_DIR.

Calling std::exit inside a library helper would be rude, so the helper returns false when the default file will not load. The benchmark turns that into return 1. The entry helper is also made public, because the benchmark touches unit 42's file by name. The support source must now include UnitFile.h and UnitName.h. The benchmark drops those includes and adds NetworkUnits.h. The header comment should state the shape exactly: units 1 to branches - 1 sit at the top.

A test should probably check that unit 1's lower units stop at count, that units below branches have no upper unit, and that a missing default file yields false.